Arrays can now have more than two dimensions, but `tile` and `flip` still assume at most two axes. `tile` with a single repeat count picks rows only for two-dimensional input and treats anything else as one flat row. That gives the wrong layout and shape for three or more axes. `flip` builds its reversed view from the first two strides only. Both functions should follow numpy for any number of dimensions. `tile` should repeat each run along the last axis and keep the leading axes. `flip` should reverse every axis.

Right now `func_tile` sets `rows` to `a.length()` only when `a.ndim() == 2`, and to 1 otherwise. The output shape is built with either `Shape::matrix` or `Shape::vector`, and each row comes from `a.row(r)` or from the whole array. For a three-dimensional array this produces a vector of the right number of elements but the wrong shape, with the blocks in the wrong order. The empty-array branch also still reads the old `s.ndim` member, which is now the `ndim()` accessor. `func_flip` computes the last element's offset and negates the strides for axes 0 and 1 only. Any further axis would keep its forward stride and be left out of the starting offset.

For tile, numpy with one count repeats along the last axis. So I take `cols` as `dims.back()` and `rows` as `size / cols`, and copy the input shape with only the last extent multiplied by `reps`. To walk the runs I view the array as `rows × cols` through `as_rows(a, cols)`. The take code elsewhere uses the same helper, so it should handle non-contiguous inputs the same way. Branching on ndim again would be simpler but would break at the next rank. The empty case stays ahead of this, so `cols` is never zero when I divide. It still needs the accessor fix. For flip I loop over every axis: I add `(dim - 1) * stride` to the offset and negate each stride in an `Extents` that I then move into `Array::view`. Inputs with fewer than two dimensions, or with no elements, still go through `a.flip()`.

Tests should tile a 2×2×3 array by 2 and expect shape (2,2,6), with each length-3 run doubled in place. They should also check that 1-D and 2-D results are unchanged and that an empty 3-D array tiles to a zero-length last axis. For flip, a 2×3×4 array should come back with every axis reversed. Flipping a transposed or sliced view would also check the offset arithmetic.